The emulated hidraw bus in our test harness never announces devices when they are added, so anything listening for hotplug uevents (the serve mode in particular) never sees a device arrive. Also, after unplugging a device, plugging another one back in at the same port fails. Tests need realistic add/remove announcements and repeatable unplug/replug at the same port.

Right now `HidrawBus::add` builds the USB parent and the hidraw node in the umockdev testbed and links the node's "device" attribute, but it never emits a uevent. `unplug` already sends "remove" for the hidraw node and then for the USB device before calling `umockdev_testbed_remove_device`, so listeners see removals but never additions. Serve probably watches uevents to notice new relays, so it currently can't pick up a device added after it starts. I'll emit "add" for the USB syspath and then the hidraw syspath at the end of `add`, the reverse of the order in `unplug`, the way the kernel announces a parent before its child.

Replugging at the same port fails because umockdev removes the device directory but leaves the entries under sys/bus/usb/devices/ that point to it, so adding a device with that name collides. After removal I'll take the testbed root from `umockdev_testbed_get_root_dir`, free it, and unlink the port name and its ":1.0" interface entry. That needs unistd.h. unlink on a missing path just fails, which is fine. A test should unplug and re-add at the same `portPath()` and check that the new device shows up, and that a uevent listener sees the add events.